The property inspector shows the wrong properties for the edit control. Today every control inherits a long published list from TWinControl, including Align, Anchors, Color, Font, Hint and more, plus the six corner-rounding properties from the shaped-panel base. As a result each control lists things it never uses, and always in the base's order. The edit control should publish exactly the properties it supports, with Align and Anchors at the head of its own list and the corner-rounding properties after EditorMode. The inspector and saved forms should then match the control's real surface.

TVEdit derives from TVShapedPanel, which derives through TCustomPanel from TWinControl. At present TWinControl publishes a large set of properties: ClientWidth, ClientHeight, Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible, and so on. TVShapedPanel adds AngleRoundX, AngleRoundY and the four corner flags. Every control therefore gets all of them, in the order set by the base classes.

The base classes are being cut back. TWinControl will publish only Left, Top, Width and Height. TVShapedPanel will keep the accessors but publish none of its properties, and each subclass will declare again what it uses, with the same accessors. In TVEdit I need to publish Align and Anchors at the top of the list, keeping the "Default Align" alNone and "Default Anchors" [akTop, akLeft] class info so that default values still stay out of saved forms. I also need to publish the six AngleRound properties after EditorMode.

I could keep these in the bases and hide them per class, but that gives no control over order, and "what the class publishes" would be spread across several levels. Redeclaring with the same READ/WRITE accessors keeps behaviour the same and lets moc place them where the class lists them. Anything TVEdit still publishes through TWinControl probably needs a check, for example Color, Font or TabOrder, since they will disappear unless they are declared again. Forms that store those values will probably have them dropped or fail to load, so the existing form files need a look. A test should check TVEdit's meta-object property list, order included, and that Align and Anchors defaults are still not stored.